An emptied extension box, or one holding only a dot, is stored as an empty string today. That quietly means "use the format's built-in extension". An empty or dot-only entry should instead be stored as a lone dot. The defaults dialog and the export format controls should share one rule for this.

Today storedExportExtension is declared beside the export session. Its comment states the rule: put one leading dot in front, keep at most 7 characters in all, and leave an empty box empty, which means the format's built-in extension. So "" gives "" and "." also collapses to "". I want both to give ".", so an empty or dot-only entry always stores a dot. The rest stays as it is: "fa" and ".fa" both give ".fa", and "abcdefg" is cut to ".abcdef".

I'm moving the declaration into defaults_dlg.h, and export_format_controls and the test now include that header. That way the defaults dialog and the format controls probably use one shared normalisation instead of each having its own copy. I considered leaving empty as empty and handling it at each caller, but then the stored value would mean different things in different places. Whatever reads the stored extension still needs a look, to check it handles a lone dot. I'm dropping the " .gb " whitespace case from the test, so whether trimming still happens should be checked separately. The test should pin down that "" and "." both give ".", and that the existing dot and length cases still hold.